The "hardness" calculation, meaning the relative distance of the exact MPFR result from the nearest rounding midpoint, is written inline in this measurement code. Other tools need the same metric, so it should live in one shared place and give identical results everywhere.

Right now the measurement routine works out hardness itself. It reads the exponent of exact_ and returns early for subnormals, where e - 1 < -1022. Otherwise it scales |exact| into [2^52, 2^53), takes the fractional part, subtracts 0.5, divides by the scaled value, and stores the absolute value. It does this by reusing the scratch mpfr variables t_ and got_, and by then got_ no longer holds the computed result. Copying that logic into other files would let the versions drift apart, for example in how subnormals are handled. So I'm moving it into a RelativeDistance function in a midpoint namespace, in a new MidpointDistance header. It takes the exact value plus two scratch variables, so callers keep control of their mpfr allocations and the helper doesn't init or clear anything per call.

Behaviour has to stay the same. The one catch is the subnormal early return: it used to leave m.hardness at whatever default the struct had. The helper now has to return that same default explicitly, probably zero, though I still need to check the struct's initializer. A test should pin down known hardness values for normal inputs, an exact midpoint giving 0, and the subnormal case returning the default.